Parsing large XML documents is slower than it should be. Each parsed element and processing instruction keeps its child and attribute lists in ordinary heap vectors, so a big document triggers a very large number of small, separate allocations and frees. The parser already owns a memory arena for the document it builds, and these lists should be able to live in that arena too. Nodes created outside the parser, through the public API or by cloning, must keep working exactly as before. Anything that walks or edits child and attribute lists must behave the same.

Right now TXmlElement holds its children in a mutable std::vector<TXmlNode*> and its attributes in a mutable std::vector<tXmlAttr>. TXmlProcessingInstruction holds an attribute vector of the same kind. The virtual Childs() and Attrs() hooks on TXmlNode return pointers to these plain vectors. For a parsed document, every element with children or attributes does its own heap allocations for these lists. That churn is the cost I want to remove, alongside the other parser hot-path work.

I'll introduce two aliases, tXmlNodeVector and tXmlAttrVector. Each is a std::vector with tXmlArenaAllocator. The element and processing-instruction constructors get an optional TXmlArena* that defaults to nullptr, and they pass it into the allocators of their lists. The parser can then supply its arena. Other construction sites, like CloneShallow, which calls the processing-instruction constructor with no arena, need no edits and presumably fall back to ordinary allocation. I'd rather change the element type than add a second list type or a separate node class, because then the virtual interface stays single. The cost is that the allocator becomes part of the vector type, so every signature that names these vectors has to change with it. That covers Childs, Attrs, NeedChilds, NeedAttrs, WriteAttrs, TXmlNodeList::Items and its items_, and the local swap vector in RemoveAllChilds. tXmlAttr has to move above the aliases so they can name it.

One edge case needs care. RemoveAllChilds swaps into a default-constructed vector. Swapping vectors whose allocators differ is only defined if the allocator propagates or compares equal, so I need to check how tXmlArenaAllocator handles that. Tests should parse a document and then clone, modify, remove all children and serialize. They should also build nodes through the public API with no arena and confirm identical output.